A document can ask which clock value its block's current coefficients were drawn from, but nothing says when a drawn set actually takes. Many sets pass the warm-up and then escape at the first plotted step, so they are drawn again. A document needs to hear once, with the clock value, when a set drawn for it has really been accepted, including a set drawn in an earlier run that passes in the next one. Coefficients that were loaded rather than drawn should neither report acceptance nor leave a stale drawn clock behind.

Right now the clock callback installed with SetClock writes the fresh clock into FDrawClocks under the engine's current params every time a set is drawn. The pass hook only runs HandleEventsWhenDue. So the map holds the last clock drawn, with no sign of whether that set survived. Since a third of all sets pass the warm-up only to escape at the first plotted step, a clock read at the wrong moment can belong to a set that never showed.

I'll store a small record per block holding the clock and an Accepted flag. A set counts as accepted once the block's StepCount is past TFractalEngine::FirstPlotStep. I could ask the engine to report this itself, but the session already hooks the pass loop and the clock, so polling there keeps the engine untouched. The check has to run in three places. One is the pass hook. Another is the clock callback just before a new set overwrites the entry, because the old set may have passed since the last hook, which fires only every PassesPerClockCheck passes. The last is right after RunFractal returns. A new Run takes the block and a callback and keeps the callback in FSetAccepted only for the run's length. The callback fires once per set, guarded by the Accepted flag, and only if it is non-empty. The map outlives runs, so a set still in warm-up when a run ends is reported by whichever later run sees it pass. Keep marks given coefficients as already accepted with their clock, or erases the entry when no clock is known.

Tests should pin down that an accepted set reports its clock exactly once. A set stopped at the first plotted step must not report. A set that passes between hooks must be reported before it is replaced. Carry-over across runs must work, and Keep must suppress reports. The window code that runs blocks probably needs to move to Run.